The test for hidden reminder pictures, HiddenPicturesRestAndComeBackWhereTheDriftWouldBe, is loose and timing-dependent. It posts fade ticks and then sleeps or polls, so a tick can still be waiting when the test asks for state. Because of that it accepts 89 ticks where it should expect the full count. After the picture reappears it only checks that the position lies somewhere along the drift path within a few thousand steps. I want the test to drive each fade tick to completion before it moves on. It should then check the exact position the reappearing picture was given, so a wrong catch-up is caught instead of passing quietly.

The test pushes window 1's fade timer forward by posting WM_TIMER with kFadeTimer1. After the first tick it polls query 5 for up to 5 seconds until motion stops. It then posts ticks 2 to 90 in a row, opens the full-screen test window, posts tick 91 and sleeps 1500 ms. Finally it posts ticks with 10 ms sleeps until query 5 reports motion again, counting them in `posted`. The state queries go through Ask, and I take those to be sent messages. The posted ticks go through the queue.

That mix is the cause of the slack. A sent message is handled ahead of whatever is posted but not yet pumped. A query can therefore overtake ticks that are still waiting, and the answer describes an earlier state than the test assumes. The reappearance loop may stop counting late or early, which is why the bound is only `posted >= 89`. The closing check has the same weakness. By the time the test reads the mover, the motion timer has been stepping it every kMotionTimerMs. The test could only step its own expected mover forward up to 3000 times looking for a match. Almost any point on the bounce path passes that, including one reached by a slightly wrong catch-up count.

For the ticks, I will send WM_TIMER with SendMessageTimeoutA (SMTO_NORMAL, 10000 ms) in a small helper. The tick is then fully handled when the call returns. This removes the 5-second poll after the first tick, the 1500 ms sleep after tick 91, and the 10 ms sleeps in the loop. The count becomes exact, with one caveat: the program's own fade timer can fire once in between, roughly 30 seconds after start. So the lower bound rises to 90 ticks, not 91, and the 100-tick cap stays.

For the position, I could make the onward search tighter. That still compares against a moving target. Worse, the four separate queries for x, y, stepX and stepY could straddle a motion tick and return a mixed snapshot. Instead, the window should remember its mover exactly as the fade-in placed it. ReminderWindow gains a resumedAt field. ResumeMotion stores the mover into it right after MoverAdvance and before the timer restarts. The query then answers 6 to 9 with its x, y, stepX and stepY, and the comment beside kHollowQuery documents that. In the test, MoverOf takes the first query index: 0 for the live mover, which is only read while motion is stopped, and 6 for the placed one.

The caught-up bounds stay as they are: caughtUp must exceed the elapsed ticks minus 200 and be at most the elapsed ticks plus 10. Those still tie the catch-up to wall-clock time. The exact check then becomes strict. Starting from the mover at the stop and taking caughtUp single MoverStep calls must land exactly on the placed x, y, stepX and stepY. The failure message should print both points and the tick count.

The earlier checks keep their meaning. While hidden, the window rect does not move over 2 seconds, and the mover still reads the same x and y as at the stop. With the full-screen window in the foreground, tick 91 must leave motion off. Once that window closes, ticks must bring it back. With every tick handled synchronously, these checks now test the program's logic rather than message-queue timing.